The tar-writing helper used by the release-archive tests is heavier than it needs to be. It fills header fields the program never reads (owner, group, modification time, format version), and it hands back the compressed archive as a string. Every test must then write that string to disk before the program can open it. The helper should fill in only what the extraction code looks at and write the finished gzip archive straight to a path the test gives. The upgrade and install tests then shrink to describing entries, while the archives still hold any entry the format allows.

Today `add` builds a 512-byte header. Besides the name, mode, size, type and link target, it writes zeros in octal into the owner and group fields at 108 and 116 and into the time field at 136, and it copies the full "ustar\0" plus "00" magic and version. It then sums the header with the checksum field blanked to spaces and stores the sum. `gzip()` appends the two closing blocks and deflates the whole buffer by hand: `deflateInit2` with a gzip window, one `deflate` call with `Z_FINISH`, and a resize to `total_out`. None of the return codes are checked. The result is a string, so each caller still has to write it to a file, because the program only reads the release from disk.

I'd replace `gzip()` with a method that takes a path and writes through zlib's gz file interface. Opening with "wb1" gives the same gzip wrapper at the fastest level that `Z_BEST_SPEED` gave, and about a dozen lines of stream setup go away. Keeping the string return plus a separate file write would leave the same boilerplate in every test. `gzwrite` takes an unsigned length, which is ample for these small archives. The magic shrinks to "ustar" with its terminating NUL. The checksum is still computed over whatever the header holds, so it stays consistent. I still need to confirm that the extraction code never looks at the version bytes or the zeroed fields before dropping them.

The callers have to move over. The install test probably writes each row to a release file in its temp folder, and the upgrade-window test puts the archive into the served update folder. The test that matters is the existing table: every row must keep its outcome, installed with the same mode or refused. That shows the slimmer headers still parse the way the fuller ones did.